Because the window keeps taking clicks during an SFTP/FTP transfer, a user can start a second command, like listing a directory, while a hung transfer is waiting. That command then shares the connection with the running one. It should be refused with a clear "busy" error instead.

The client calls OnIdle during its waits so the form can repaint and take clicks. That is how Disconnect can end a hung upload. But the same event lets a click on any other command reach the client, and nothing stops a nested call. A ListDir made from inside OnIdle would use the connection the running transfer holds. The session already tracks `running`, so the cleanest fix is to refuse at entry rather than try to queue work or disable buttons in every form. I'll add a RequireIdle check that fails with a new error code, ftpErrBusy, and the message "Another transfer is running." RequireConnected will call it, which covers every operation that needs a connection. Connect will call it too, because Connect otherwise closes the session out from under the running transfer. Cancel must stay callable from OnIdle, and so must Disconnect, since the form relies on them.

In the existing hung-server test, I'll call ListDir on the first OnIdle tick, the way a click mid-transfer would, and catch EFtpError. The test will assert that the code is ftpErrBusy. The other expectations stay as they are: the timing limit, the idle count, low CPU, and that a cancel leaves the client disconnected. Together they show the refused call neither disturbs the wait nor spins.